The runner's exit codes are a plain unscoped enum. Its names (reEnded, reUnusable, and the rest) leak into the enclosing scope and convert silently to int. Functions that decide an exit code return a bare int, so nothing keeps an arbitrary number, or a value from some other enum, from being returned or compared as an exit code. The rest of the code base is moving its enums to scoped, strongly typed ones. The runner's exit codes should follow, with every code path still yielding the same numeric process exit status as today.

Today RunnerExit is declared as an unscoped enum with an int base, and its enumerators carry an "re" prefix. That prefix is there to avoid clashes, since the names sit in the surrounding namespace. Usage, CheckExample, CheckLearner and RunControl are all declared to return int and hand back these enumerators, which convert implicitly. RunControl keeps an int accumulator, code, and main returns those ints directly. Because the type is just int, a function could return 7 or a RunEnd value and the compiler would accept it. Comparisons such as code != reUnusable compile against any integer too.

The need is to have the compiler see exit codes as their own type. The header becomes an enum class with the same underlying int and the same numeric values: Ended 0, OutputFailed 1, Unusable 2, StepLimit 3, CheckFailed 4. Once the enum is scoped, the prefix is redundant, so it goes and the enumerators are written RunnerExit::Unusable and so on. Keeping the explicit int base and the explicit initialisers makes sure the values the process reports do not move.

I could keep the helpers returning int and just cast at each return. That would throw away the point of the change, because the functions that pick an exit code are exactly where the type checking should apply. So Usage, CheckExample, CheckLearner and RunControl return RunnerExit. The accumulator and the per-learner verdict in RunControl become RunnerExit, and the aggregation rule stays as it is. The rule is: once code is Unusable it sticks, and otherwise any verdict other than Ended replaces the current one. The conversion to int happens only at the boundary, in main, where the C++ runtime needs an int. There I use the project's ToUnderlying helper, which other files already use for the kind and arrow enums and for HeaderField. I prefer it to a static_cast scattered through the code.

In main, each early return now wraps its value: the Usage calls, the load failure, the CheckExample result, the RunControl code, the log-flush failure, NotInstalled, StepLimit and the final Ended. AnswerStandardOptions returns an optional int of its own and stays untouched. The control path still calls TakeDefaultAction before returning when a signal arrived, so the order is unchanged. Two of the Usage calls now get too long for the line limit and need wrapping. Any other code that names reEnded or the other old enumerators, such as tests or other tools, probably needs a look too, because the old names stop compiling. That failure is a useful sweep in its own right.

One edge case is that every enum-to-int conversion now has to be explicit. I need to be sure no path returns a RunnerExit from main without ToUnderlying, but the compiler will reject that anyway, since a scoped enum does not convert to int. Another is that the verdict comparison in RunControl now compares two RunnerExit values, which is what it meant all along.

Tests should pin the numeric exit statuses, not the names. A usage error yields 2, and a failing --check yields 4. A --control run keeps 2 once any learner's file cannot be read, and otherwise reports the latest non-Ended verdict. Step-limit runs yield 3 and clean runs 0. If existing tests compare against the old enumerators, they should compare against ToUnderlying of the new ones or against the literal numbers.